When the smoothing parameters in a penalty group lie hundreds of e-folds apart, for example ρ = (−700, 0) or (300, −300), `group_log_det` returns nonsense. The slopes come out around −10²⁹² or even −∞. Downstream optimisation relies on finite values, so the log-determinant should stay finite. Every slope should stay between 0 and the group's rank, and their sum should not exceed the rank.

Right now `group_log_det` builds M = Σ λ_j S_j and always takes a symmetric eigen-decomposition. Any eigenvalue at or below zero is clamped to the smallest normal double, and the slope λ_j tr(M⁻¹S_j) is computed as λ_j Σ_k q_jk / e_k, where q_jk = u_kᵀ S_j u_k. With the λ far apart, rounding leaves tiny eigenvalues meaningless. A small or slightly negative q divided by an eigenvalue floored near 10⁻³⁰⁸ blows up to huge negative slopes or −∞. Clamping the eigenvalue alone cannot fix this, because the numerator is just as unreliable as the denominator.

My plan has two paths. When M factors by Cholesky, I take the log-determinant and M⁻¹ from the factor, which is also cheaper than an eigen-decomposition. When it does not factor, I fall back to the eigenvalues for the log-determinant and compute the slopes without dividing by e_k. Mathematically e_k = Σ_i λ_i q_ik, so each direction contributes λ_j q_jk / e_k. That is a share of one unit split among the penalties, and I can compute it from the q directly. I clamp each q at zero, since the S_j are positive semi-definite, and I skip any direction whose share total is not positive. Each direction then adds at most 1 in total, so each slope lies in [0, r] and so does their sum. The test should cover both orderings of a large gap and one symmetric case, checking that the log-determinant and slopes are finite, that every slope lies between 0 and the rank, and that the sum stays within the rank.